When two result detail pages are open on the same main window, one page can swallow the other's loaded records. Every page listens for the same "records loaded" message, and whichever sees it first removes the records, even when they belong to another page. The other page then waits forever with its loading indicator running. Each page should only ever consume its own answers.

The sorting, sort menu, tick-all, comment and score-upload handling is also copied across the unit-test, online-work and auto-learning detail pages. It should live in one shared place so the pages stop drifting apart.

Today `ZDetailUnitTestWorkPage` hands loaded records from the worker to the UI thread through a process-wide `LoadedRecords` map keyed by request id. The worker `Put`s the records and posts `kMsgLoaded` with the id. `MessageHandler` then calls `Take` on whatever id arrives, and only after that checks it against `m_nRequest`. Every page filters messages on the same main window, so a page that sees another page's id erases that entry and returns. The owning page later takes nothing. The ids are unique per process, so the comparison always drops the stranger's id, but only after its records are gone.

I'll make the store belong to the page: a map guarded by a mutex, with `PutLoaded` and `TakeLoaded` members. `TakeLoaded` returns an empty optional when the id isn't in this page's map. That lets the handler tell "not mine" apart from "mine but empty" and leave another page's entry alone. An older request of this same page is still taken and dropped, because its id no longer matches `m_nRequest`. If `PostMessage` fails, the worker takes its own entry back, as it does now.

This means the worker touches the page, so I'll reword the comment in `ShowWork`. The destructor already runs `StopWorkThread` right after `ClearReqPacks`. After that, nothing can `Put` again, and entries that were posted but never taken simply die with the page. The explicit `Take(m_nRequest)` then goes away. I considered keeping a global map and tagging entries with the owning window, but a per-page store is simpler and makes ownership obvious.

The second half is the duplication. `OrderLines`, the sort-menu popup and menu-id decoding, select-all ticking, `CheckedLines`, comment prompting and saving, upload queuing, cancel, and the upload-notice bookkeeping are all near copies across the three detail pages. I'll route them through the shared result-page parts: `OrderResultRows`, a `ResultSortMenus` pair, a `ResultLines` view over the list and rows, `AskResultComment`, `KeepResultComment` and `MarkResultUploaded`. The toast strings and the `CommentsWnd` include move there too.

I need to preserve a few details. This page sorted with `std::stable_sort` so equal keys keep the class's member order, while the other two pages used `std::sort`. The shared sort probably has to be stable, and that still needs a check. Select-all must only tick checkboxes that are both enabled and visible. Ticked upload must skip records already at `kWorkStatusChecked`. `ApplyComment` must still skip ids without a line, mark the row commented only for a non-empty comment, and save with an empty second argument. The unit page keeps its own time-menu captions, which differ by one character from the other pages' captions.

A test should open two pages, load both concurrently, and confirm each receives its own records, including when the other page's message is filtered first. It should also cover a superseded request on one page being discarded without error, and a page destroyed with an entry still pending. Alongside that, it should pin equal-score rows keeping their order, toasts when nothing is ticked, and upload completion marking both the record and its row.